The helpers that report a failed chunk method and save the note after a successful one are private to the append/edit command file, so other commands that change a note cannot reuse them. Make them shareable so failure reporting and saving behave the same everywhere.

Today the command file that runs append and edit keeps two file-local helpers. MethodFailed reports "<what> failed: status N", and adds "(error M)" when the chunk's errorWord is nonzero. Finish turns a non-kOK status into that report. Otherwise it saves the item and reports "cannot save the note: ..." if Save fails. Other commands that run chunk methods would have to copy this. I move both helpers next to ChunkOfItem, which already owns the item and chunk they use, and declare them in its header. The header then also needs the statuses include, probably for talix::STATUS. "Finish" says little once the function is shared, so I rename it SaveAfterMethod. I also document in the header that each helper returns an exit code.

Behaviour stays the same: the same messages, the same branch on errorWord, and kExitOk on success. RunAppend and RunEdit call the new name. Tests should pin the failure text with and without an error word, the save-failure message, and a clean exit after a successful save.